Writing a snapshot or turntable without opening a window is slower than it should be. The program reads the mesh first and only then starts Mesa's off-screen context, even though that start-up takes most of the time and does not need the mesh. Filling fresh memory for the first frame also costs many small page faults. I want picture runs to use less time and produce the same pictures. Ctrl-C must still stop a run cleanly, a mesh that cannot be read must still be the error reported, and any converter the run starts must see the caller's environment unchanged.

Today main calls loadMeshFrom and, only if that succeeds, calls writePictures. writePictures then opens the off-screen context and draws. The two slow steps run one after the other. Mesa's start-up, which loads and links its driver, needs no mesh at all, so I can overlap it with reading the mesh. writePictures will take a readMesh callback and run it on a std::thread while the main thread opens the context. It joins the thread before drawing. Keeping the read inside writePictures, rather than adding thread handling to main, keeps the ordering in one place.

Signals are the subtle part. Mesa may start threads of its own, and a SIGINT landing on one of them mid-initialisation is not something I want. So I start the reader first, which gives it the original mask. Then I block SIGINT, SIGTERM and SIGHUP on the main thread around openOffscreenContext, so any thread Mesa creates inherits the block. After the join I restore the old mask. Interrupts therefore reach the reader. The mesh source probably forwards them to a converter child, but that still needs a look. If the read fails, its error wins, even when the context also failed, and I close the context before returning. I still need to check that closeOffscreenContext accepts a null context. The reader writes view.mesh through the callback, so the main thread must not touch view until the join.

For page faults: glibc's malloc only uses transparent huge pages if GLIBC_TUNABLES asks for it when the process starts. A picture run therefore re-execs itself once through /proc/self/exe with argv and glibc.malloc.hugetlb=1. The restarted run sees exactly that value and unsets it, so children get the caller's environment. If the caller already set GLIBC_TUNABLES to something else, I leave it alone and do not restart. If execv fails, I unset the variable and carry on. main calls this first thing in the picture branch, before the same-file check, so that check's errors print once.

Tests should pin down four things. A bad mesh path still gives its own error. A run with GLIBC_TUNABLES preset keeps it and does not loop. A converter does not see the added tunable. The written pictures are byte-identical to before.